A player ship created by the application belongs to nobody until a player takes it. The test frees it as an ordinary C++ object, which is not how scripts dispose of one. It should instead check that a new ship has no owner and release it through the application's own delete path, as a script would.

Today the test wraps the result of app.CreatePlayerShip() in a std::unique_ptr of CObjectInterface and only checks that it is non-null. That treats the untaken ship as a plain heap object that the caller frees with delete. It says nothing about who owns the ship, and it never exercises the route a script actually uses to get rid of one. I want the test to follow the script contract: cast the result to CPlayerShip, assert that it is non-null, expect ownerPlayer to be null, and hand it back through app.DeleteObject. The assert has to be fatal because the next line dereferences ship.

With the unique_ptr gone, the memory include is no longer needed. The test needs actors/Player.h for CPlayerShip. The test pins down two things: a freshly created ship is unowned, and the application's delete path accepts it. A leak check in a sanitised build, if one runs, would probably catch anything left behind. Whether DeleteObject really frees an untaken ship still needs a look.